When a return bill creates, changes or removes its refund payment or receipt, that money bill is written on its own, separately from the return bill's own writers. The refund should be written through the same writers as the rest of the bill. This keeps its fund rows consistent with the bill that owns them. It also lets any partner bill, not only returns, get the money bills of its side (payments or receipts) in one place.

ReturnBill builds a fresh AutoMoneyBill in three places: in refundable, in writeMaster and in unpostMaster. Each time it picks AutoMoneyBill::payment(conn()) or AutoMoneyBill::receipt(conn()) from m_side.payment. Every instance therefore writes its fund rows with its own machinery, not with the writers the bill already holds. The refund side of a save or an unpost is handled apart from the bill's other writes. I want the partner-bill base to offer one accessor, autoMoney(), that builds an AutoMoneyBill from conn() and a FundRows member owned by the bill. Return bills, and any later partner bill that books money, then share the same writers. Because refundable is const and still needs the money bill, the FundRows member has to be mutable. The AutoMoneyBill include moves into the base header, so ReturnBill's source no longer needs it.

I still have to check one thing. The payment-or-receipt choice that m_side.payment made here must now be made by that constructor or by FundRows, probably from the side the bill was built with. A test should cover several cases. refundable should subtract the refunds of other returns against the same bill. A fresh save should create the refund, and an edit should replace it in the right direction for refundEntersAccount. Unposting should remove the fund bill and, for a DirectRefund, the account movement. All of this should hold for both a supplier-side (payment) and a client-side (receipt) return.